Unpacking an archive whose folders nest deeper than the next run can keep leaves the destination in a state that a second extraction of the same archive cannot replace. That run fails with "Could not keep ...: folders nested more than 200 deep". The same archive unpacked twice should end the same way twice. Members that nest too deep should be refused up front with a clear message.

Before placing a member, the extraction judges it with check_link_target and check_size. This happens both in the judge lambda, which walks components, and in the path that resolves a member's physical location below root_. Neither check looks at how deep the member's folders go. The staging code that keeps previous contents copies them folder by folder, but only to a bounded depth, archive_detail::MAX_KEPT_DEPTH. So a tree written once can be one the next run refuses to keep. I'll add a depth check beside the other two and refuse with "folders nested more than N deep", reusing that constant so the two limits can't drift apart.

What matters is the physical place, not the name. A member like l/e/g reached through a link to a 200-deep folder must be counted after resolution. So I split the relative location (computed once and then passed on to place_resolved) and count its components. For directories every component counts. For anything else the last one is dropped, so a file may lie in the deepest allowed folder. Tests should cover these cases across two runs with matching trees:
- a file 250 deep is refused
- a folder 201 deep is refused
- a file in a folder 200 deep unpacks
- the link case is refused